In the kernel test that checks softmax, GELU and layer norm against their definitions, the EXPECT_NEAR assertion for the bias-plus-GELU results sits on one overly long line. It should be wrapped to fit the project's line-length style so it reads cleanly, with unchanged behaviour.

The GELU check in this test runs add_bias_gelu over the buffer. It then compares each element against 0.5 * v * (1 + erf(v / sqrt(2))), where v is the input plus the 0.5 bias. The tolerance is 1e-5 scaled by max(1, |v|). All of that is packed into a single EXPECT_NEAR call that runs well past the width of the surrounding code. It is the only line of that length here, so it probably trips the formatter or a line-length check, and it is hard to read in review.

The fix is purely cosmetic. I break the call after the expected-value argument and put the tolerance expression on a continuation line aligned under the first argument, the way a formatter would. The expected value, the tolerance and the loop stay exactly the same, so the test pins down the same numbers as before. Nothing else in the file or elsewhere needs to change for this.